When the overlay is called up with F12 while another program is full screen (a video, say), it has to cover every screen, sit on top of that program as well as any docks, and put the keyboard on the main screen's panel. Today, some window managers leave the keyboard with a panel mapped earlier or with the full-screen program beneath, so typing goes to the wrong place. The test for two screens never starts a full-screen program, so this case goes unchecked. Showing the overlay over full-screen content should reliably focus and raise the main screen's panel, and the test should prove it.

The two-screen test presses F12 twice and waits for two panels. It then works out which panel is the main one by asking which of them is active. Only after that does it check that the main panel ends up at 0,0 1920×1080 and the other at its own screen, that the same two windows come back on the second show, and that a set of points in the middle and along the dock edges hit our panels. Deciding "main" from focus assumes the very thing we want to test. If the window manager hands focus to the wrong panel, the test swaps main and other, and it fails on the placement check rather than on focus. And nothing full screen is running underneath, so the case users hit, calling the overlay over a video, is not exercised at all.

On the application side, checkPlacement only re-arms its timer while a panel is misplaced. Nothing asks again for the keyboard. So I plan for it to also find the primary panel by screenInfo().isPrimary. If the focus window is something other than that panel, and is either none of our windows or another panel, it raises and activates the primary panel and keeps checking, still bounded by maximumPlacementChecks. A focus window of ours that is not a panel, such as a dialog, is left alone so we don't steal focus from it.

For the test, I identify the main panel by geometry instead: the single panel whose geometry equals the main screen's rectangle, polled until exactly one matches. The other panel is whichever of the two it is not. Then I require activeWindow() to become main, keep the check that the same pair returns on the second show, and keep the secondKnown geometry check for the other screen. The separate placement check for main goes away, because finding it by geometry already covers that.

Before the loop, I save a small solid-colour PNG into the home directory and start the image-window helper full screen with it, using the test environment. I wait until visibleWindows reports two "imagewindow" windows, one per screen. The hit-point checks then also prove we sit above that full-screen program. At the end I stop the helper alongside the existing check that the app is still running. One thing still needs a look: whether the helper really makes one full-screen window per screen in this environment.